Detection decodes a file strictly to check its guess, and the conversion then decodes it again. For a file that fits in its sample, trust is never used, so every such file is decoded twice. Detection should take its answer on trust whatever the file's size, and let the conversion be the check. Questions about the sample itself must still get real answers.

Today `trustNextAnswer()` does nothing when the sample is the whole file, so small files are always checked twice. Just dropping that guard is not enough. `sampleDecodes()` on a whole-file sample forwards to `decodes()`, so it could be answered yes on trust, and detection would reason from a made-up sample fact. Also, `decodes()` tests the trust flag before its cache, so trust could override an answer already known to be no. I will make `decodes()` look up `m_answers` first, so trust applies only to a question not yet answered.

For a whole-file sample, `sampleDecodes()` will decode strictly on its own and store the result in `m_answers`. A later `decodes()` for the same encoding then reuses it instead of decoding again or taking it on trust. Because the sample is the whole file, it should be fed as final input rather than with `false`, so a truncated trailing sequence counts against it. The header comment on `trustNextAnswer()` needs rewording, and the caller that re-ran detection after an undecided trusted run can probably go. A test should pin down that bytes decoding in no family, such as a run of 0xFF, still end as "no encoding fits" once the conversion rejects the trusted guess.